Several source files define file-local names that are too generic: helper constants, a catalogue string, a quoting template and a duplicated label factory. When sources are built together in one translation unit, or simply read side by side, these names collide or mislead. Each file-local name should say what it belongs to, and shared helpers should exist only once, with no change in behaviour.

In the process test, the helper binary path from FOUNDATION_TEST_HELPER lives in an anonymous namespace as kHelper. Anonymous namespaces keep names apart between translation units, but not when several sources are compiled as one unit. There a plain kHelper probably meets another test's helper constant, the same way kWaiting, kCatalogue and the quoted template are likely to clash elsewhere. I rename it kProcessHelper, matching kMutexHelper in the mutex tests. I update its three uses: the symlink into the bundle's Contents/MacOS/tool, and both sides of the check that resolveBundleExecutable returns a plain executable path unchanged. The value and every assertion stay the same, so the tests should pass exactly as before.

I could wrap each file in a uniquely named namespace instead. That adds nesting to every file and still leaves real duplicates in place, such as literalLabel, which two installer screens define separately. One of those copies sets markupEnabled directly and the other calls setMarkupEnabled. So I move literalLabel into ScreenHelpers, keep the setMarkupEnabled form, and have both screens include that header. The other renames (kWaitingForTheLock, kMainScreenCatalogue, quotedWithEscapes) are mechanical. No new test is needed beyond the existing suite still building and passing, ideally also in a combined build to show the names no longer clash.